A stopped restore through the rsync backends (Ctrl-C, or the whole process group killed mid-file) can leave a partly written file in the destination under its final name. That looks like a finished restore when it is not. Every backend should write files aside and put only complete files in place. The next restore should finish the job and leave no leftover staging folder.

Today the rclone side already collects files in a staging folder inside the destination and renames finished ones into place. The folder name comes from `staging_folder` in the rclone code, which builds ".quorvel-restore-" plus the target name, with characters outside a small plain set replaced by '_'. The rsync restore only creates `request.to` and lets rsync write there directly. rsync's own temporary names live beside the final ones, so a killed run can leave a partial file.

I am moving the name function out of rclone into snapshots as `restore_staging_folder(target.name, to)`, so both backends share one place. Its rclone declaration and comment go too. For real runs, rsync gets `--temp-dir` pointing at that folder. It sits inside the destination, so the final move is a rename on the same file system. Dry runs skip the folder. Before each run, any stale folder is removed and a fresh one is created. A `TemporaryFolder` guard removes it again on every way out, and rclone uses the same guard in place of its hand-rolled destructor. The test interrupts a throttled restore of a 4 MiB file halfway, with SIGINT and then SIGKILL to the group. It checks that the final path does not exist, then that a follow-up restore yields identical bytes and a tree matching the source.